The motor-search code relies on unqualified names that now live in namespaces: the resource-string lookup, the LonMark object pointer type and the device layout constants. The project is being split into namespaces such as `core` and `datapoints`, and those names are no longer reachable unqualified. The file should use the qualified names so it builds against the namespaced headers. This matches what is being done in the other pages and helpers. The search's behaviour must not change: the same texts, the same colours, the same block index and the same handling of aborts and exceptions.

Right now the motor search calls `GetResString`, takes `LonMarkObjectPtr` values and picks the service block through `DeviceLayout::SharedInputs + 1`, all unqualified. The texts use 450, 451, 443 and the `Text` helper. Sibling code now writes `core::GetResString`, `datapoints::LonMarkObjectPtr` and `datapoints::DeviceLayout`, and one page file is even wrapped in `namespace sensor`. So these symbols have moved into namespaces, and this file probably no longer resolves them unless some header still leaks a using-declaration. I'd rather not rely on that.

I'll qualify each use in place, the way the turn-pulse and form code does. A file-level `using namespace datapoints;` or `using namespace core;` would be a smaller edit. But it would quietly reintroduce the ambiguity the split is meant to remove, and it would differ from the neighbouring files. Explicit qualification also makes clear which layer each dependency comes from.

The places to touch:
- the `Text` helper, whose two branches for a null and a non-null value should stay identical apart from the qualifier;
- the `SearchDevice` parameter;
- the `service` block lookup;
- the overload warning with text 450 and its `%1`/`%2` arguments;
- the public `SearchMotorsOfDevices` signature and its loop variable;
- the exception path, which reports 451 and 443 in red.

The public function's parameter becomes `QList<datapoints::LonMarkObjectPtr>`. Its declaration in the header has to be changed to match, and any callers that spell the type unqualified need a look. The types that are probably this module's own, such as `MotorSearchLink`, `SmiLink`, `SmiMotorTable`, `ReportColour` and `MotorSearchEnd`, stay unqualified here. I should check where they are declared before assuming that holds.

This is a build-level change, so the main check is that it compiles and links, with the header and source signatures agreeing. A behaviour test should pin down three things. Null objects in the list are skipped. A false return from `SearchDevice`, meaning Esc was pressed, yields `MotorSearchEnd::Aborted`. A thrown `std::exception` is reported as text 451 followed by ". " and text 443 in red, and the loop continues to `MotorSearchEnd::Done`.